When a pickup file is set aside as ".bad" or ".refused", it is renamed over any earlier file kept under the same name, so the administrator silently loses the earlier one. The log also always claims "kept as <name>.bad" or ".refused", even when the file did not end up there. A kept file should never replace an earlier one, and the log should name where the file really went.

Today `SetAside` does a plain `std::rename` of the claimed file to `name + suffix`. `rename` replaces an existing target, so a second failure of a file with the same name destroys the first one kept. Every caller builds its message from `name + ".bad"` or `name + ".refused"` before or without asking where the file went. `Keep` already avoids replacing files. It links a temporary file in as the plain name, then as `stem.<n>.eml` up to 100, and stops on any error other than EEXIST. I move that loop into a private `LinkKept` that takes any source path, so `Keep` and `SetAside` share it. The old loop assumed the name ends in ".eml" (`substr(0, size - 4)`). The shared one checks for the ".eml" ending and numbers a bare name without it.

`SetAside` then links the claimed file in and unlinks the claimed name. If linking fails, it falls back to the old rename so the file still leaves the queue. Either way it returns the name used. Callers put that returned name in their messages. Where the error is logged after a failed `Rewrite`, `SetAside` must run before the message is built. A test should set aside two files under the same name and check three things: both files survive, the second is "<stem>.2.eml.bad", and the logged name matches it.